CV and XC pick the signal that gets the result through their own two-value selector, "operand a or b". Every caller has to translate the current signal's domain into that selector by hand. Time means A and frequency means B, and that mapping is written out separately in each place. The result should simply follow the current signal's domain, so that callers pass what they already have and the mapping cannot drift between places.

Right now correlate_pair, convolve and cross_correlate take a ResultOperand, and into_a is true when it equals ResultOperand::a. The command runner run_on_both derives that value from current.spectrum, choosing b for a spectrum and a otherwise. Then it calls record_change with current.domain(). So the same fact, which signal holds the result, is carried in two forms, Domain and ResultOperand, and a conversion sits in between. I want the operations to take Domain directly. Domain::time selects a, and Domain::frequency selects b. into_a then becomes which == Domain::time. Nothing about the computation changes: the same span gets the result, and the other keeps its samples.

The header has to include base/signal_grid.hpp for Domain. The ResultOperand enum goes away, and the comments should say which domain maps to which signal. run_on_both passes current.domain straight through, now that current_signal returns a SignalRef. The PairOperation pointer type needs the new signature, and the tests switch ResultOperand::a and ::b to Domain::time and Domain::frequency. The tests should keep checking both directions. In each of the two direct-sum tests, the target matches the direct circular sum and the other operand stays exactly equal to its original. The storage-reuse test should keep showing that the table's operand storage is reused between commands. The odd one out is the naming: a Domain standing for "A" reads strangely, so the header comment should spell out the mapping.